When the virtual camera starts or stops, the output says nothing about the state of the softcam driver. That makes it hard to tell, from a user's log, whether the driver was present and registered before the camera came up, and whether starting or stopping changed anything. Starting and stopping should each report the driver status before and after, under a clearly labelled heading.

Right now VirtualCameraManager::start and stop check the is_running flag, do their work, set the flag and print a single line naming the camera. Nothing about the softcam driver shows up in that output. Since loading can now fall back to the driver manager's path and then to an automatic set-up, it matters more to know what state the driver was in. The softcam manager side already has a way to produce a status text, softcam_status_text, which is a coroutine. So I will add a small helper in the anonymous namespace. It awaits that text and prints it under a heading like "[Softcam Status Before Start]:", with the moment passed in as a string_view.

The "before" print goes first in each function, ahead of the is_running check. That way it still appears when start is a no-op because the camera is already running, or when stop is a no-op because it isn't. The "after" print only comes at the end of the success path. It will not appear on early returns or on any path inside start that bails out before the flag is set. A test that starts a camera whose driver comes from the manager's path and then stops it should check that the four headings appear in order: Before Start, After Start, Before Stop, After Stop.